The canvas drawing objects (saved area, line, rectangle, polygon, bezier, string, filling, frame, bitmap and picture file) are all tied to the full GRAPHICS class. They only need the canvas's drawing state, not the whole window object. That coupling makes them hard to reuse and heavy to build. They should depend on the canvas state alone.

Today OBJECTSAVEDAREA::INIT takes a GRAPHICS* owner and hands it to STOREAREA. DRAW then binds a const GRAPHICS& from _OOWNER and reads _PSAVEMEMDC plus the device area. None of that needs anything beyond the canvas's drawing state. The other shape objects follow the same pattern: a GRAPHICS* in INIT and a GRAPHICS reference in DRAW, using DEVICEX/DEVICEY, GETDEVICETYPE and _ODEVICE. I'm retyping the owner as CANVASSTATE* and swapping the include to canvas_state.h in each file. I'm not doing a forward declaration with the graphics header kept, because that would leave the heavy dependency in place. The picture file object also uses the device's _NDEVICETYP, so it additionally includes surface.h.

The headers declaring _OOWNER and the INIT signatures, and STOREAREA itself, still need a look so they take CANVASSTATE* too. Callers that pass a GRAPHICS* probably still compile only if GRAPHICS derives from or converts to CANVASSTATE, so I'll check that. The early return when _PSAVEMEMDC is null must not change. A test should draw a saved area with and without a save DC, and one with zero or negative size, and confirm the output is the same as before.